When the sound device exists but another program is holding it, the game says "No sound device found; playing without sound." That message is wrong and sends users looking for missing hardware or drivers. The game should still fall back to playing without sound, but it should say that the device is busy and being held by another program. The user can then close that program and get sound back.

Today try_device runs in the forked trial child. It calls snd_pcm_open on "default" with SND_PCM_NONBLOCK, and any negative result from that call is treated the same as a failure in snd_pcm_set_params: the child tells the parent NO_DEVICE. With a non-blocking open, a device that another process holds exclusively probably comes back as -EBUSY, so a busy card is reported as absent. The parent in sound_trial_device_works reads the answer character and picks a message. It has only "no device" and "does not answer" to choose from.

I want to keep the return value of snd_pcm_open, and if it equals -EBUSY I will send a new answer character, BUSY ('b'), and exit the way the other answers do. It has to be a separate character, because the parent chooses the message from the answer alone. Every other negative open result, and any failure in set_params, still reports NO_DEVICE. In the parent, the chained ternary gains a branch for BUSY with its own message. The return value stays 0 for everything except WORKS, so callers see no difference. 'b' does not collide with 'y' or 'n'. Whatever the fallback is for a timeout or a missing answer, it should still produce the "does not answer" text. A test should fake an -EBUSY open and check two things: that the busy message is printed, and that the return is 0. It should also confirm that other open errors still print the no-device message.